The setup wizard cannot really be driven from the keyboard. Tab does not reach the skinned buttons, and Enter, Escape, Space and the Alt access keys for Back, Next and Cancel do nothing useful. A user without a mouse, or one who prefers keys, should be able to walk through every page the way they would in any standard Windows dialog.

This header already defines the event types and TMessage, which wraps a window message. Nothing here describes a key press in platform-neutral terms, so a form cannot be asked to react to Enter, Escape or an Alt+letter before its focused control sees it. The Win32 message loop is what pre-screens key messages, and it has to hand the form a key code, the character typed with Alt, and the shift state. That rules out passing MSG or TMessage into form code. The wizard's HandleDialogKey override and the controls' HandleKey overrides for TKelButton and TTreeView also need shared names for Tab, Return, Escape and Space. So I am adding those constants, using the system's own codes so that the Win32 side can compare wParam directly.

One edge case matters. A multi-line text control wants Enter for itself, so the input carries a FocusWantsKey flag, and the form should leave Enter alone when that flag is set. Key stays 0 when the input is an Alt character and not a key press. Tests should press Tab, Shift+Tab, Alt+letter and Space on the running wizard. They should check that focus moves through the controls, that the focus frame appears on the button, and that the right page or action follows.